The view code defines its own private busy-cursor helper in an anonymous namespace. Other dialogs and views probably need the same wait cursor during long operations, and each local copy risks drifting. There should be one shared, reusable busy-cursor control under the UI controls area. Adding multiple folders should keep showing the wait cursor exactly as it does today.

Right now the anonymous namespace in this view file holds a small RAII class, WaitCursor. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. OnAddMultipleFolders creates one in an inner scope around SplitFolderLines and the AddToCurrentList loop. Being local, it can't be reused, and any other spot that needs a busy cursor would have to copy it. So I'm moving it into a shared header, ui/controls/BusyCursor.h, as ClBusyCursor, which follows the Cl prefix the other types use. I'm deleting the local class so there are never two versions.

The shared class has to act the same way: set the override in the constructor, restore it in the destructor, and stay non-copyable so the set and restore calls always pair up. Nested instances should stack, because Qt keeps a stack of override cursors. The new header and its implementation have to be added to the build. A test should check that the override cursor is set while a ClBusyCursor exists and restored after it goes out of scope, nested instances included.